The front panel for this switch freezes the whole window when the agent is slow or unreachable. Building the panel does its first state read synchronously, so an agent that does not answer, such as a switch that is rebooting, holds the UI through every time-out and retry before anything paints. The panel's first read and its periodic refresh should never block. The window should stay responsive and be painted while reads are outstanding. Errors should still go to the status panel, and a failed first read should leave the panel shown but not polling. Closing the panel must still wait cleanly for reads in flight.

Right now FormCreate sets m_stateBinding->synchronous and calls ReadOrRaise. After that read it applies the port states, builds m_ledBinding with all its LED rows, starts LED polling and starts Timer1, all inside one try block. While that first read waits, the event loop is stuck. Timer1Timer is described as reading the state again, and it probably blocks in the same way. The LED binding already polls without blocking, and that is why the destructor only had to stop and free it after its outstanding read.

I'll drop the synchronous flag and issue the first read through a callback (ReadThen). On success the callback runs ApplyPortStates, then a new StartLeds that holds the LED set-up moved out of FormCreate, then starts Timer1. On failure it shows the message and returns. That leaves Timer1 off and m_ledBinding null until the panel is built anew. I keep the LED set-up behind the first answer rather than starting everything at once: polling an agent that never answered would only pile up errors, and the unreachable test expects no LED binding. Timer1Timer also becomes asynchronous. It must skip a tick while the previous read is still in flight, so slow answers can't stack up.

Because the state binding may now have a read in flight, FreeLedBinding becomes FreeBindings. It stops LED polling, waits for both bindings' outstanding reads up to kCloseWaitMs, and frees both. The destructor keeps stopping Timer1 first. The comments and the header docs change to match. The main window's own RMON and STP reads move to after the first paint, so the main-window tests change as well. They should check that nothing is read before the window is shown, and that Timer1 becomes active only after the first read (waited for). With an unreachable agent, the panel should stay visible with no timer and a null ledBinding, and the time-out message should appear. With an agent delayed by several seconds, the window should be painted first and keep responding.